HBImg__new allocates the pixel buffer with malloc and reports failure as BRERROR_NO_MEMORY. The image object itself is then created with a plain new. If that allocation fails, the call throws instead of returning an error, and the pixel buffer leaks. Callers rely on error codes, so this path should also return the no-memory error cleanly.

Today HBImg__new checks that the pitch fits in INT32_MAX and mallocs pitch times height bytes. If the malloc fails it returns BRERROR_NO_MEMORY. It then does a throwing new HBImg(width, height, depth, pitch, bits) and stores the result straight into *image. If that new throws, the exception escapes an error-code API and the malloc'd bits are never freed. I'll switch to new (std::nothrow), which means including <new>. On null I free bits and return BRERROR_NO_MEMORY. I write *image only on success, so a failed call leaves it untouched.

The same pattern is being fixed elsewhere: the stream-with-mime-type wrapper, the fork object, its per-pipe streams, and the decoder row-array helper. Those sites use nothrow new in the same way, so this one stays consistent with them. A test should force the object allocation to fail. It should then check for BRERROR_NO_MEMORY, no leak of bits, and *image left as it was.